When line mode is switched off and back on in the middle of a stream, complete lines can get stuck if more of them arrive after the raw part than one receive turn hands out. The remaining lines should still all be delivered, in order, after the raw bytes and with nothing lost, however many there are.

Today ScanLines stops handing out complete lines once TurnSpent reports the budget used up. It then sets lines_held_ and returns. Only Redeliver follows that by calling PostReceiveMore. When ScanLines runs from any other path and holds lines, probably the receive path after line mode comes back on, nobody asks for another turn. The held lines then wait for network data that may never come.

There is a second problem. TurnSpent and TurnCallsSpent compare against turn_bytes_ and turn_calls_ even outside any TurnScope, for example in a waiting loop. So stale counters can cut delivery short where no turn is running at all. I will track a turn_depth_ in TurnScope and count budgets only while it is above zero. I will also move PostReceiveMore into ScanLines at the point where it holds lines, so every caller gets the follow-up turn and Redeliver no longer needs its own call. PostReceiveMore already guards against double posting through more_posted_. The test should send the raw part followed by 250 lines and a final one, both whole and split, and expect every line in order after the raw bytes.